The invoice blank carries its own private machinery for being built and filled. That machinery covers the label and shape table layouts, the loop that turns them into page elements, and the small helpers that set text, colour, top and height by element name, pad a day or month to two digits, and tell a lump-sum position. Other printed blanks need exactly the same pieces. Today they would have to copy them, and the copies would drift. I want these pieces shared by every blank, so each form is described only by its own tables and fill logic. The invoice blank must still print exactly as it does now.

Right now the invoice form defines LabelDef and ShapeDef inside its anonymous namespace. CreateInvoiceBlank walks kLabels and maps the font letter 'T' to Times New Roman and anything else to Arial. It maps align 'r' to AlignRight, 'c' to AlignHCenter and anything else to AlignLeft, then adds each label through makeLabel. It also walks kShapes through makeShape. Beside the tables sit set, setColor, setTop and setHeight. Each one looks up a PageElement by name and quietly does nothing when the element is missing. twoDigits and isLumpSum sit there as well. None of this is specific to invoices, but all of it is file-local, so a second blank cannot use it.

I'll move the two struct definitions, the two building loops and the small helpers into a shared print header and source. The loops become AddLabels and AddShapes, taking a std::span of the definitions. That lets the invoice form pass its constant arrays straight in, with no size argument to get wrong. The name-based setters, twoDigits and isLumpSum go into a Blank namespace, because names like set are too generic to leave global. The invoice file then pulls them in with a using-directive inside its anonymous namespace, so every existing call site keeps compiling unchanged. The tr helper and monthBlock stay in the invoice file, since they belong to this form.

While doing this I'm also giving LabelDef a transparent member that defaults to false, and AddLabels copies it onto the label. Because it comes last and has a default, the existing aggregate initialisers in kLabels need no edit. Every invoice label therefore gets transparent set to false. Whether that matches what makeLabel produced before still needs a look. If makeLabel already leaves transparent false, the invoice output is unchanged. I'd rather confirm that than assume it.

Beyond this file, the new source has to be added to the build. Any other blank that currently carries its own copies of these definitions can later switch to the shared ones. The structs stay in the global namespace while the setters are in Blank, so nothing in the invoice file clashes after the using-directive. I should still check that no other translation unit declares its own global LabelDef, which would now collide.

A test should build the invoice blank and compare every element against the old behaviour: name, position, size, font family, size, boldness, alignment, autoSize, text and transparency. A separate check should feed AddLabels one label with transparent set, so the new field is pinned down. The setters should be shown to ignore unknown names without failing. twoDigits should give "05" for 5 and "12" for 12, and isLumpSum should be true for an empty or all-blank unit and false for something like "шт".